The message editor's status bar says which character set a message will be stored in, but not where that choice comes from. A user cannot tell whether the charset is the area's configured default or one they picked from the menu. The status should name the source, e.g. "(Einstellung der Area)" for the area setting and "(gewählt)" after a menu choice.

Today the first QLabel in the editor's status bar reads "Kodierung: " plus the CharsetDisplayName of the current charset. After ChooseCharset(editor, meLatin1) it simply shows the Latin-1 name. When the editor opens on FIDO.GER it presumably shows the area default, meIBMPC, in the same form. So the two states look alike, and a user who changed the charset by accident has nothing in the status bar to tell them so.

I'll make the label text carry a source suffix. It becomes "Kodierung: %1 (Einstellung der Area)" while the charset still comes from the area setting, and "Kodierung: %1 (gewählt)" once the user picks one from the menu. Wherever the editor sets that label, it has to know whether the charset was chosen explicitly. That flag is probably already available, since the menu handler records the choice. The test should hold on to the label pointer and check both texts, before and after ChooseCharset. It should also keep checking that the stored message still carries the "CHRS: LATIN-1 2" kludge, so only the display changes and nothing about storage.